When the palmdev export step fails inside the applications conduit test, the failure message shows only the tool's standard output. Its error text is missing, so the cause is hard to see. Failed subprocess assertions should show both the output and the error stream.

The test's Exported helper runs the palmdev binary through pdb::testing::RunProgram and prints only r.out when the status is nonzero. The program-running helper is being moved into a shared base testing header, platform/base/testing/run_program.h, as base::testing::RunProgram. Its result now apparently carries a separate err field. The other tools' tests use the same pattern, and qlapp's error messages are now looked for in r.err. That suggests diagnostics go to stderr and no longer land in out. So here I switch the call to base::testing::RunProgram and include the new header.

I also stream r.err after r.out in the EXPECT_EQ message, so a failed export shows why palmdev failed. I keep the pdb test-support include, because ReadPdbFile and the other pdb helpers probably still come from there. Nothing else in the helper's behaviour changes. The existing export test already covers it, and the only difference is a richer failure message.